The integer-mode switch (and similarly the old-convert switch) is a bare global that tests and library code poke directly. Writes can't be funnelled or observed, and mode state sits scattered across loose globals. The mode state should live behind one accessor and setter, so that reading or changing the mode always goes through a single place. The long-arithmetic tests should keep exercising INTEGER mode exactly as before.

The long-arithmetic tests set INTEGER mode by assigning the global integer_mode directly. They do this before exact-integer sums, in the division and mod case tables driven by t.integer, and in the division-by-zero loop over 0 and 1. The modes source is dropping the integer_mode and long_old_convert globals. Callers there now go through set_integer_mode, set_float_mode and set_long_old_convert, and reads go through number_modes(). Once the global is gone, this file's plain assignments no longer compile. The fix is a mechanical rewrite of each assignment into set_integer_mode with the same argument.

I could keep a reference alias named integer_mode that points into the new state so the tests stay untouched. But that would bring back the direct-write path the restructuring is meant to close. Routing every write through the setter is the consistent choice, and it matches the other test files. None of this file's hunks read the mode back. If any unseen line does, it will need number_modes().integer_mode. Assignments to long_round_mode stay as they are, because that global remains.

The behaviour has to be identical. The per-case loops should still switch modes between cases, and each fixture probably resets the mode in setup, as the longfn fixture now does with set_integer_mode(0). The existing expectations already pin down the outcome. The 300-digit sum must keep every digit, the integer quotients and remainders must match the case table, and division by zero must report an error in both modes. No new assertions are needed beyond these tests compiling and passing unchanged.